Each presented canvas frame is compared whole against the frame on screen to find what changed. That means scanning every pixel of a large buffer on every frame, even when only a small word moved. The compare should look only where something could differ. The resulting changed area and the frame shown must match what a full compare and a fresh redraw would give.

Today ShowFrame hands the back buffer to PresentFrame, or for an offscreen device copies it into lastFrame_. Finding the changed area then means comparing the whole buffer with the shown frame. The buffer is cleared to one colour each frame, so if the clear colour stays the same, pixels can only differ where this frame or the previous shown frame drew something. I'll record each DrawText picture and SpriteDraw cell in drawnNow_ through NoteDrawn, in device pixels. Each rectangle is rounded outward and widened by a pixel, because smoothing at a fractional ratio can spill past a picture's edge. ShowFrame combines drawnBefore_ and drawnNow_ into comparedArea_, which persists between frames so nothing is allocated per frame, and passes that list as `within` to the compare. Keeping only a single bounding box would be simpler, but it would grow to cover most of the frame whenever labels sit at opposite ends.

wholeChanged_ falls back to a full compare. It is set when no frame has been shown yet, after Reset makes a new buffer, and when Clear gets a colour other than clearedWith_. A frame that fails to present never reaches the screen, so its drawn areas must not replace drawnBefore_, and the next compare has to cover everything. The offscreen device should expose LastChangedArea so tests can check it. Tests should move a word by one pixel, jump it far, keep it still, and change the clear colour. At ratios 1.0 and 1.5 they should check the frame against a fresh redraw and the changed area against a whole ChangedArea. They should also cover a refused present followed by a successful one.